In the data-driven test for reading user dates, user times and journal dates, each branch stores its result in a shared temporary that is compared only once at the end. Each reader's result should be checked directly in its own branch, so the test reads more simply and a failure points at the reader that produced it.

Today the test pulls `reader` and `text` from the data row, declares a local `read`, and fills it in one of three branches. The "user date" branch uses `dateText(parseUserDate(...))`, the "user time" branch uses `timeText(parseUserTime(...))`, and every other row uses `dateText(parseJournalDate(text.toLatin1()))`. A single `QTEST(read, "read")` then compares it. The temporary adds nothing, and when a comparison fails the reported line is that shared one, not the branch that ran.

I'll drop `read` and call `QTEST` against the "read" column inside each branch. The behaviour stays the same: invalid user dates and times still fall back to a default `QDate`/`QTime` through `value_or`, so they still show as empty text, and the data rows need no change. I keep the if/else chain and do not add a lookup table, because three cases don't justify one. Each branch is now a single statement, so braces are not needed. The `QTEST` macro returns from the function on failure, and that is fine here because nothing runs after the chain.